After a robot is beamed, it still treats the ball it saw before the beam as recently seen, with the old position and a held priority based on it. A beamed robot should instead treat the ball as unknown, as at the start, until it sees the ball again.

Today `beam_to` moves the pose to the start place and resets the head heading, but it leaves all ball state alone. The vision record that the parser keeps through messages without vision still describes the old place. So after a beam, `ball_unseen_count` carries on from its old low value. The existing test even expects it to be 1 after the first message without vision. The relative and global ball position, the ball history, the held priority (`prev_prio` and related values) and `claim_time` all describe a ball seen from a place the robot no longer stands at. Decisions made on that stale ball are wrong.

I will give `Localize_t` a routine that sets `ball_unseen_count` to `MAX_BALL_SEEN_CNT` and clears the bearing, distances, positions and history. It keeps `ball_dist` at a small non-zero value, probably so that nothing divides by zero. It also drops a team-mate's claim by setting `claim_time` to minus infinity. `beam_to` will call it. The priority reset that `reset_process_state` already does moves into a shared helper, so the two places cannot drift apart. I am not calling the whole of `reset_process_state`, because that also clears the rate-limiter filters, which have nothing to do with the ball. The test should pin that one message without vision after the beam leaves the count at `MAX_BALL_SEEN_CNT + 1`, the same as at the start.